The code that works out which part of the window's picture changed between two frames lives in the window thread, next to the GL calls, so it cannot be tested without a window. I want it in the pure picture module with its own tests. I also want a clear rule for when two frames give the same picture, so the window can skip frames that would look no different.

Right now the window file holds its own pixel_rect, whose defaults cover the whole 640 x 400 picture, and a changed_part that memcmp's each row of cells and then each cell. When the cursor's drawn flag, column or row differs, it adds the old and new cursor cells, but only where the cursor is drawn and stands inside the screen. It returns zero width when nothing differs. The logic is pure, yet it sits beside glTexSubImage2D. I will move pixel_rect and changed_part into the frame-pixels header, next to draw_frame, and add a same_picture check.

In the header, pixel_rect should default to empty. Its invariant is that width and height are both 0 or both at least 1, and empty() tests width. That means upload_picture can no longer rely on the default rectangle. It needs an explicit whole-picture constant as its default argument.

same_picture has to agree with changed_part. Cursors that are not drawn, or that stand off the screen, count as the same wherever they stand. The draw_frame comment should also say that the cursor row is only painted when the cursor is on the screen. The window state comment probably needs rewording too: once same-picture frames are skipped, the frame kept is the last one drawn, and it is not always the newest one taken.

The tests should draw both pictures and check that no changed pixel lies outside the rectangle. They should also check that the rectangle matches the expected cells exactly, covering a corner cell, a lone attribute change, and hidden cursors. Finally, they should check that the rectangle is empty exactly when same_picture holds.